The test-transaction form accepts an amount that is positive but smaller than one hundredth of the currency. The card centre sees it as zero, so the request goes out for nothing. Such amounts should be rejected with "Mittekorrektne summa!" before anything is sent.

cTehing_Click parses the amount with Num_Value and refuses it only when it is not positive, not finite, or above 9e14. A value such as 0.004 passes that test. The request then carries element 4, the amount in the card centre's hundredths, which floors the ten-thousandths amount by 100, so the card centre receives zero. The form should judge the amount the same way the card centre reads it. So I scale it to ten-thousandths with std::llround(amount * 10000.0), pass that through KK_Cents, and require a result greater than zero.

I keep the finite and upper-bound checks ahead of the conversion, because llround on a non-finite or huge value is not meaningful. Calling KK_Cents, not dividing by 100 inline, keeps the form in step with the authorisation and the transaction file if the rounding rule changes again. This needs the protocol/messages.h include. A test should show that 0.01 is accepted, that 0.009 and 0.0049 are refused, and that 0 and negative values are still refused.